When the user logs off or shuts down while a run is active, the program only acts once the session has actually ended. By then there may be no time left, so the run's last pass can be lost. A second problem: if another program refuses the log-off, the end-of-session notice still closes our window, and a cancelled log-off stops a run that should go on. The wanted behaviour is that the last pass of an active run is made as soon as the session asks whether it may end. The window should close only when the end really goes ahead, and a cancelled log-off should leave everything as it was.

Right now the main form logic has a single end-of-session handler, and all it does is `view_.CloseMainWindow()`. The window procedure calls it on WM_ENDSESSION without looking at wParam. So a log-off that another program vetoes still closes the window. The last pass of an active run only happens later, through `FinalPass` when the window is destroyed, and that is the latest possible moment in a session that is ending. The fix is to split the handling in two. At the question (WM_QUERYENDSESSION, or Qt's commitDataRequest) I call `controller_->PassBeforeSessionEnd()` inside `Guarded`, so an error turns into the usual error handling rather than escaping the message handler. Then the program answers that it may end. At the decision, `HandleEndSession(bool ending)` closes the window only when `ending` is true. The Windows side passes `wParam != FALSE` and sets DWLP_MSGRESULT to TRUE for the query, because a dialog procedure's return value is otherwise not the message's result.

I could have closed the window at the query, but that would end a run that may have to continue if the log-off is cancelled. Making only the pass at the query keeps the run alive, with the scan timer still enabled. `PassBeforeSessionEnd` is a controller call that I need to check or add in the engine. It should probably do the pass without stopping the run.

While I'm in this file I'm also moving the found-cache row texts, `FoundCacheRow` and `CachesTogetherRow`, out of the main form logic into `shell/core/FoundCacheText.h`, and including it here. The engine's `FormatWord` goes away too, so the finder test gets its own local format names. A test should pin down three things: the query copies a newly written file while the run is active, `HandleEndSession(false)` leaves the run running with no "close" call, and `HandleEndSession(true)` ends with "close". The existing start/stop test needs a real folder with a picture so the first pass still finds something to copy.